Each SDK module (core, Analytics, Crashes) keeps its own hand-written, lock-guarded holder for its shared instance, and the copies have already drifted: some are deliberately never destroyed, while the Crashes one lives in function statics that are torn down at exit. That should be one consistent behaviour across modules. Separately, channel units created by the channel group pick up the process-wide device tracker and SDK user defaults implicitly, so channel tests cannot isolate that state. The group should be handed those dependencies, with the core SDK still passing the process-wide ones.

Right now this file defines a `SharedInstanceHolder` with a mutex and a `shared_ptr<DAVDerAvedur>`, allocated with `new` and never freed because SDK queues and threads may still run at exit. `sharedInstance()` locks, creates the instance lazily and returns it. `resetSharedInstance()` swaps the pointer out under the lock so the old instance and its pipeline are destroyed after the lock is released. Analytics has nearly the same code. Crashes uses a static mutex and a static `shared_ptr`, which are destroyed at exit. That is exactly the inconsistency that comes from copying the pattern by hand.

I am moving the pattern into one Foundation template. Each module's `sharedInstance()` becomes a single `get()` call and `resetSharedInstance()` becomes a `reset()` call. For this to keep today's guarantees, `reset()` has to return the previous instance by value after it has released its lock. Then the discarded return value here is destroyed outside the lock, Analytics can still call `sessionTracker_->stop()` on what comes back, and Crashes can hold `old` while it takes its processing lock. I will keep a one-line comment in this file saying the old instance goes away outside the lock. The holder should probably also be leaked rather than destroyed at exit, so that all three modules get the core's old behaviour. That is worth confirming in the template itself.

The second need is in `initializeChannelGroup()`. `DAVChannelGroupDefault` gains a dependencies argument, which it stores and forwards to every `DAVChannelUnitDefault` it creates. The core passes the process-wide `DAVChannelUnitDependencies::shared()`, so production behaviour should not change. The alternative is for units to keep reaching for globals and for tests to reset those globals between cases. That is fragile and does not work if tests run side by side. Constructor injection keeps test state local. The httpClient constructor forwards `nullptr` storage, so the default `DAVLogDBStorage` is still used there. Any other place that builds a channel group probably needs updating too, and that still needs a look.

On tests, the channel fixture builds its own `DAVDeviceTracker` and a `DAVDerAvedurUserDefaults` backed by a uniquely named plist in the temporary directory, and passes both to the group. A test should pin down that units created by the group use the injected tracker and defaults rather than the shared ones. It should also check that `sharedInstance()` returns the same object until `resetSharedInstance()` and a fresh one afterwards, and that Analytics still stops the previous session tracker on reset.